Rewriting a file in place has several problems today. If the file is a symbolic link, saving replaces the link with a plain file. A file whose name uses the full 255 bytes cannot be rewritten at all. When run as root, the rewritten file loses its owner and group. The error messages are in English, with the system's reason attached, while the rest of the app speaks Chinese. A rewrite should keep the link and write into the file it points to. It should refuse a link whose target is missing, keep owner and group where the process may set them, and report every failure in Chinese.

Today `AtomicFileWriter::create` works directly on the path it is given. It opens a temporary file named "." plus the target's filename plus the pid, an optional counter and the suffix, in the target's folder. `commit` then renames that file over the path. If the path is a symbolic link, the rename replaces the link itself. The temporary name is longer than the target's, so a target name near the filesystem limit makes the open fail, and the save fails with it. `commit` copies only the mode bits. Every message is English text, with `std::strerror` after those that carry a system error.

For links, I resolve the path first through the new `fileBehindLinks`. The header says it follows the chain of links to the final file and refuses a dangling link with a message that says so. The temporary file is then created beside that final file, so the rename stays within one folder and the link is left alone. `cutFileInPlace` already opens with `O_NOFOLLOW`, so a link makes it fall back to a full rewrite. I only need to correct its comment, which now says the rewrite finds the file behind the link and keeps the link.

The code suggests shortening or hashing the target's name inside the temporary name. I am not doing that. Both the stale-file sweep here and `RealJobFileSystem::removeStaleTemporaryFiles` recover the target from the temporary name, and that scheme is the cause of the length problem. Instead the name becomes ".pmb-<pid>-<n>.pmbtmp" in fixed-width hex, built by `temporaryFileName`, with the same length for every target. Since the name no longer identifies its target, the sweep works per folder through `removeStaleTemporaryFilesIn`. It uses `temporaryFileProcess`, which also recognises the older names so leftovers from earlier runs still get cleaned. The jobs code then drops its name parsing and makes one call. The per-target `removeStaleTemporaryFiles` stays declared, and I still need to check that its implementation now covers the target's folder.

There are some edge cases in the sweep. A process number above 0x7FFFFFFF cannot be a pid, so I skip the `kill` probe for it and treat the file as stale instead of casting it into a negative `pid_t`. Files belonging to our own process, to live processes, or to a process that answers `kill` with EPERM stay in place. I remove only regular files, so a folder or other entry that happens to match the pattern survives.

For ownership, `commit` calls `fchown` before `fchmod`, because changing the owner clears the set-id bits and the mode copy then restores them. The chown only happens when the old file's uid or gid differs from ours. If it fails, as it will for anyone but root, I retry with the group alone, which works when we belong to that group. The result of that retry is ignored. Keeping a file as our own is not treated as an error. The header comment on `commit` needs to say this.

All messages become Chinese, with the reason coming from the shared `describeErrno`. A full-width colon separates the reason, and `<cstring>` goes away. The Windows file gets the same treatment, with its own `describe` over `describeSystemError`. Tests should check several things:
- a rewrite through a link leaves the link as a link, and the target holds the new bytes;
- a dangling link is refused;
- a 255-byte filename can be rewritten;
- the sweep removes a temporary file whose process is dead, keeps one whose process is live, keeps a directory with a matching name, and recognises an old-style name;
- run as root, owner, group and setuid bits survive a commit.